A bracket's kind (rows of kind 1 or 2, or 0 for none yet) has to follow one rule at every depth: it takes its parent's kind where that is set; otherwise a bracket below the first level is kind 1, and a first-level bracket takes the kind of its first row. Today each bracket works this out by asking its parent for its kind, which asks its own parent, and so on up the tree. The kind should come out the same at any nesting depth without that chain of calls. It matters because the field lists of rows follow their bracket's kind.

Today KindOfRows returns 0 for the root. For any other bracket it asks ParentBracket()->GetBracketKind(), which probably runs KindOfRows again one level up. If that kind is above 0 it wins. Otherwise a bracket with RowLevel() > 1 gets 1, and a first-level bracket with more than one row takes 2 or 1 from whether its first row IsHavingRow. So the answer comes from a recursion that climbs the whole ancestor chain. I want it worked out without that recursion, with the same result.

I count the depth to the root, then walk from the bracket just below the root down to this one. The first bracket that settles a kind decides for everything beneath it. For a bracket at RowLevel() > 1 that is 1. For a first-level bracket with more than one row it is the kind of its first row. Only the bracket being asked uses the passed Count; ancestors use their own RowCount(). If none settles, the result stays 0. In practice only the first or second bracket from the top can decide. This costs a loop that is quadratic in depth, which is fine for hand-built filters. A test should nest three brackets and leave the top one holding only the middle one. The top stays at 0 and offers 1 for a new row, and the two below report 1. Then I give the middle bracket an aggregate field and add a row to the top. Now all three should read 2.